Rows in the file lists and trees show no icons today unless a field carries a resource icon number. Files, links, folders, drives, the computer root, host groups and host entries should each show the desktop's matching icon, so that users can tell kinds of rows apart at a glance.

Today a ContainerRecord offers text, cell values per field and in-place editing through setText, but nothing says what kind of thing the record stands for. The Qt model can only decorate a cell when cellValue returns an IconId, and that is a resource number, not a desktop theme icon. Mapping icons in the view by testing concrete record types would pull logic types into the platform layer. So I want a small enum of record kinds and a virtual icon() on ContainerRecord. It defaults to None, which means records that don't override it stay undecorated and existing subclasses still compile unchanged.

For files, the icon should follow the file's type as its name implies. That is why the view's callback takes the record's text along with the kind. Then FileRecord, LocalDirRecord and HostRecord override icon(), and the model and backend resolve the kind through the theme. The model should prefer an explicit IconId cell value and use the record's icon only in column 0. A test should check the default of None and that each override maps its kinds as intended, such as an auto-added host entry showing as RemoteFolder.